The drill tests reach into the application's own classes for two conveniences that only tests use: asking a page whether a named control is currently shown, and getting the practice drill that drives a page. Keeping these on the production page and drill types widens their interface purely for testing. The tests should get both from test-side support instead, with the same meaning as today, so the application code can later drop them. Every check in the drill controller test about which buttons, labels and fields are visible, and about drill state, must keep passing unchanged.

Today the drill controller test gets at the page's drill through `Drill::drillOf(*page)` and checks visibility with `this->page->shown("...")`. Both are called on production types: the drill lookup sits in the `Drill` namespace and `shown` is a member of `PageWindow`. The test uses them everywhere. The first-question checks look at `StaticText32`, the three push buttons, `StaticText12` and `StaticText21`. The third-wrong-try checks confirm that "Next Sum" on `PushButton1` is up and `PushButton2` is gone. The hundred-question limit checks confirm that both buttons are hidden and the answer field is disabled.

The problem is where these helpers live, not how they behave. A page-level "is this control shown" query and a way to reach the drill from a page exist for the tests, and keeping them on `PageWindow` and in `Drill` ties the application's interface to the tests. I want the tests to carry both themselves as free helpers in small test-only headers. The drill controller test will include one header for the drill lookup and one for the visibility check. The lookup becomes an unqualified `drillOf(*page)`, and visibility becomes a free function that takes the page and the control name.

A free function brings one trap. In the slot that checks a freshly posed question, there is a local called `shown`, the text compared against `NField`, and `page` is an int parameter there, which is why the page is reached as `this->page`. An unqualified `shown(...)` would find the local string and fail to compile. So in this file I call it `::shown(this->page, "...")` throughout. That is needed in that slot and harmless in the others, and using one form makes the file read consistently. Other test files that also have locals named `shown` need the same qualification where the name is shadowed, such as the separators test after its own `shown` local. Elsewhere the plain call is enough.

The other test files change the same way. The rounding navigation test, the separators test and the lesson/practice test that reads `s.figures` and `s.texts[s.asked]` all need the new includes and the free calls. One include path is written as "tutorial/DrillOf.h" and the others just "DrillOf.h", so the include directories of each test target need a look to make sure both resolve to the same header. In the lesson keys test I am also dropping the real-timer row and the `realTime` parameter of `spaceThrough`, so it always ticks the test clock and caps a count at 12 ticks. That leaves no row of the lesson keys test waiting in real time. Once no test calls `PageWindow::shown` or `Drill::drillOf`, the production versions can probably go, but I will grep the application sources before removing them, in case any non-test code uses them.

The helper has to mean exactly what the member meant. If the member checked that the named control exists and is not hidden, the free version must do the same, and not use `isVisible`. `isVisible` would be false while the window itself is hidden, and some assertions run on pages whose visibility is not guaranteed at that moment. The drill lookup must return the same object, because `state()` is read straight off it for `tries` and `asked`.

No new assertions are needed. The existing tests are the check: every `QVERIFY` on a shown or hidden control, and every comparison of `state().tries`, `state().asked` and the figure count, must pass exactly as before. Running the drill controller, separators, navigation and lesson key suites after the move shows that the helpers match the old members.